A leftover journal found under the name the file's token gives it, whose page 1 carries a different token, can be misjudged when the file took that token in the single commit since. It should be reported as an earlier state, not another copy.

The suite already covers a journal belonging to another copy, which yields Aviso::OtraCopia. A harder case is missing: inside one transaction the file applies kCambioA and sets its application_id to a new token, and the half-written journal is then written under the file's name. That journal's page 1 still holds the old token. Comparing tokens alone suggests another copy, while the change counter alone reads it as a write that was cut off. Neither view is right. The file simply moved one commit ahead of the journal and took its token there, so the correct verdict is Aviso::EstadoAnterior.

I am adding a Caso to the INSTANTIATE_TEST_SUITE_P list. It runs that combined transaction, calls escribeDiario, returns diario(), and expects false with EstadoAnterior. The classification code probably needs a look so that a token mismatch backed by a one-commit counter step is not treated as foreign.